A backup that finishes while 7-Zip reports warnings, such as skipped files, looks like a plain success, so the user never hears about it. The user should get a warning naming the set and the problem. A run refused for archiving nothing should also offer the tool's output.

Today `ReportJobResult` returns silently whenever `result.succeeded()` holds. A job that completed but carries warnings from 7-Zip therefore says nothing, and the user believes every file is in the archive. I want to check `result.hasWarnings()` before the success test. That path shows a single warning-icon message built from string 165, filled with `result.setName` and `result.warning`, followed by string 144 on a new line. It then returns, so no second message follows. I am not adding a separate branch after the success check, because success would already have returned. Whether a result can carry warnings and also fail still needs a look, since this order lets the warning win.

`toolRan` marks outcomes whose output is worth reading: `ToolFailed`, `PlaceFailed` and `StartFailed`. A run turned away because it archived nothing and would replace a non-empty archive did run 7-Zip, so `NothingArchived` belongs there too. Tests should pin down that a successful run with warnings produces exactly one warning message naming the set, and that the nothing-archived outcome counts as a run tool.